The top-level list stores (the `s` stores and `c`) are not yet proper children of the top patcher alongside the stores inside STORE. They need to be named by their own path and to answer only for their own boxes, not STORE's. Top-level `c` has no constant table, so set-up must keep whatever a message put into its boxes. The top patcher should process these stores like any other child and route messages to them through the common child base.

Today the stores inside STORE (such as `RNBOSubpatcher_686`, named "STORE/s") already sit on the `ChildPatcher` base and answer `tagToName` for their prefixed tags. The top-level `s` stores and `c` also need to be children, so that `forEachChild` reaches them and the top patcher's own number, list and bang handlers can go. Those handlers only synced time and fanned out to children, plus the version reply, which probably moves elsewhere. The constructor now connects `s2`, `s1`, `s0` to the join inlets and leaves `c` connected to nothing. For that to compile they must be real members of the same store class family.

I am keeping one class on the child base rather than adding a second top-level-only store type. Only the path prefix differs, so "s/message_obj-38" and "STORE/s/message_obj-38" are told apart by the name alone. The edge cases are the name lookup and `c`. A top-level store must return nullptr for STORE's tag with the same suffix, or a message would land in two places. Top-level `c` has no table, so `setupObjects` must not clear boxes that a list message already filled.

The test should check several things. First, the patch names "s" and "STORE/s". Second, zero input and output channels through the `ChildPatcher` reference. Third, that tag lookup returns the store's own tag and nullptr for STORE's. Next, that after link, initialize, setup, prepare and one 32-sample process, `processedSampleCount` is 32 and box 0 holds -30, 5, 30, 5. Last, that a list of 1 and 2 sent into `c`'s box 1 survives set-up. The new routing test file covers name lookup through a top patcher initialised without an engine.